A touch kiosk shows an on-screen keyboard over the lower part of the screen when a text field takes the focus. Today the keyboard's height cannot be configured, so the app cannot learn how much of the window the keyboard hides. Operators want to set the height in pixels in the config file or the environment. A bad value should stop startup with a clear one-line message.

The settings table maps config keys to string members of AppSettings. Checked settings such as kiosk have an accessor that validates the string and returns platform::Result. I plan to add keyboard_height the same way, stored as a string that defaults to "0", meaning a machine with a physical keyboard. onScreenKeyboardHeight parses the string with decimalNumber and accepts values from 0 to kMaximumKeyboardHeight (4096). I write the check as a negated range test so that NaN fails it too. Every failure gets one message naming keyboard_height, so main can fail early, just as it does for kiosk, and then pass the value into GtkPort::Options. keyboardFrame still needs to clamp the height to the screen, because 4096 can be taller than the display.

Tests should pin down the default of 0 and the accepted values, including fractions and both bounds. They should also check that these are rejected: 4097, negatives, an empty string, words, unit suffixes, leading spaces, inf, nan and exponent notation. Another test should confirm that the program exits with the message.